The options dialog is created once and its controls are filled only at creation, so it never notices settings changed elsewhere while it is hidden. When a crawl window's skip box turns SkipKnown on, the next opening still shows the old state, and pressing OK writes that stale value back. Each opening should show such outside changes. Edits the user left in the dialog, including after Cancel, should stay when nothing else touched their setting.

Today fillControls copies every setting into its control, but it runs only when the dialog is built. After that, btnOKClick copies every control back. Because of this, the controls persist between openings, which is intended: the user's edits survive even a Cancel. But it also means a value changed outside the dialog, such as SkipKnown written by a crawl window, is overwritten with the old one. Simply calling fillControls on every show would fix the stale values but would throw away what the user typed before a Cancel, and the existing CancelKeepsTheSettingsButNotTheControls test wants those edits kept. So each binding needs to remember the setting text its control last showed or stored. On each opening I refresh a control only when the current setting text differs from that memory. I'll keep that memory as an optional string, empty before the first fill, so the first fill always writes.

The work is a small changedSince helper used by fillControls, which I call from showEvent. There is also a store helper for OK, which writes the setting and then reads it back into the memory. Reading back matters: if the settings layer normalises the text, the next comparison must not see a false change. The proxy and save-dir rules still rerun on every fill, so UseProxy set elsewhere enables the proxy box. The header comment needs rewriting too. A test should cover the case after a Cancel where SkipKnown and UseProxy are changed outside. The next opening should show them, keep the typed proxy text, and OK should save all three.